The rehabilitation nursing sheet spells out its own bindings for past history, family history, respiration, circulation, oedema, digestion and the discharge plan. The general nursing sheet prints the same blocks, with the same controls cut the same way from one field. The two copies can drift, and a fix to one sheet can silently miss the other. Each sheet's print routine also repeats the same fetch-then-add-row step. I want both sheets to share one definition of these blocks and one fetch step, with unchanged printed output on both sheets.

Right now the rehab sheet's page-one table builds past history by hand from two pieces. The first is `flagSquares` over `qrs_pthist1..5` on S_STRING13. The second is `qrl_pthist`, taken from characters 6 to 60 of the same field. Family history works the same way over `qrs_famcase1..6` and characters 7 to 61, trimmed. Page two repeats the respiration, circulation, oedema and digestion squares, and oedema also carries the `optionalFlagsText` tail for `qrs_neost8`. The general sheet has the identical code against its own field numbers. Only the field names differ between the two sheets, so the control names and character ranges belong in one place.

I'll put `pastHistory`, `familyHistory` and `oedema` in `general_sheet` as single bindings grouped with `bind::group`. They take a field name, because the text half needs the field to slice characters. I'll also add `respiratory`, `circulation` and `digestion`, which take a `Source` like the existing discharge helpers. The rehab file already reaches into `general_sheet` for `dischargeLivesWith` and `dischargeCarer`, so borrowing from there fits. It also means the rehab rules include the general sheet's rules header. I'll add a local `namespace general = general_sheet` alias in `page2Bindings` to keep the calls short. The `using sheet::optionalFlagsText` line can go, since the one remaining use gets qualified.

The discharge section is the other duplication inside the rehab sheet. There are six separate bindings, three of them rehab-only helpers (`dischargePlace`, `dischargeContact`, `dischargeTeaching`) used nowhere else. Rather than keep six loose calls, I'll fold them into one `dischargePlan` that takes a struct of named fields. That lets the call site read as one block with designated initialisers. Because it returns a `BindingTable` rather than a single `Binding`, page two has to become a `Concat` of the main list and that table. I could have kept returning individual bindings, but the named-field struct makes it harder to swap S_STRING72 and S_STRING74 by accident. One detail to carry over exactly: the teaching choice maps both "0" and the empty string to `qrs_Outedu51`.

In the print routines, every sheet calls `Fetched(...)` and then adds its row with `addRow`, straight after on the rehab and general sheets. I'll add `sheet::FetchedRow` to do both: stop with the notice when there are no rows, otherwise add the row unprefixed. The rehab routine then only reads `values`, so it can hold a const reference. The general and newborn routines use the same helper. The newborn one passes `sheetData.newborn` rather than `results`. The header needs only a forward declaration of `services::FieldResults`.

There are a few edge cases. The grouped oedema binding must keep the `true` flag on `optionalFlagsText`, while the rehab support block keeps `false`. The order of squares and text within a group should not matter, because they write different controls. On the newborn sheet, the row used to be added after `NewbornSheetHasSecondPage` and is now added before it. That looks harmless, since that call reads a cell and not the values, but it is worth a check. Field numbers differ per sheet (S_STRING13/15 for rehab, S_STRING15/17 for general), so each call site must keep its own.

Tests should compare the bound control values for both sheets against fixture rows. They should cover the pthist and famcase text slices, including trimming of the famcase tail. They should cover oedema with "Y", "N" and blank at position 8, and each discharge choice, including the empty teaching value. They should also check that an empty fetch still stops with "조회된 데이타가 없습니다." and adds no row.